When the view switches to black and white, or loads a sheet, it reduces the full raster to the half and quarter scales straight away. That costs time and memory for reductions the user may never look at. A bitmap should be able to report its size and format early and build its pixels only when something first reads them. It should behave the same as an ordinary bitmap from then on, including when building fails.

Today a Bitmap is only a QImage plus a PixelFormat. Its width(), height() and isEmpty() read the image directly, so the view has to produce a reduction's pixels before it can even say how big the reduction is. I want the bitmap to hold an optional pending record with the width, height, a producer function and a cache key. Width, height and isEmpty answer from that record. image() in both overloads resolves first, and so do setPixelFormat and setSize. That is why image_, format_ and pending_ become mutable, so a const read can make the pixels. I considered producing the pixels eagerly on a worker thread instead, but that still pays for scales that are never shown. Deferring keeps the existing copy-on-write semantics. Copies share the pending record, and each copy makes its own pixels on its first read, which is acceptable.

There are some edge cases. In make() I take pending_ off before calling the producer, so a producer that reads this bitmap sees it plain and empty rather than recursing. A producer that returns an empty bitmap, or one of a different size, leaves the bitmap empty. cacheKey() must not force the pixels. I hand out keys from an atomic counter starting at 1, and my working assumption is that QImage keys carry the image serial, which starts at 1, in the high half, so the two kinds should not collide. Resolving also resolves the made bitmap, should it itself be deferred, and takes its format. Tests should pin down these points. Size and format are known without a call to the producer. The first read calls it exactly once, and a const read does too. The key changes after resolving and then matches image().cacheKey(). A copy calls the producer separately. Both failure modes end up empty with width 0. setPixelFormat resolves before converting.